ShowListStarts keeps the lists it has already handled in a plain vector and searches it linearly for every list block. In a document with many distinct lists that makes the pass quadratic. The result should stay the same, but the cost should not grow with the square of the number of lists.

ShowListStarts walks every block of the document. It skips blocks with no text list and lists whose format lacks kRtfListStartProperty. Otherwise it checks a std::vector<QTextList*> with std::find to see whether the list was already handled, and if not, records it and calls SetListStart with the stored start value. The membership check is linear in the number of lists seen so far. Each block of a qualifying list repeats that scan, so documents with many separate lists pay roughly quadratic time.

A QSet of pointers gives constant-time lookup. Because the file already depends on Qt, this fits better than bringing in std::unordered_set, and I can drop the <vector> include. I keep <algorithm>, since it may still be used elsewhere in the file. Each list is still passed to SetListStart only once, on its first qualifying block, and in block order, because insertion and the call both happen inside the ordered block loop. The set only decides whether a list is skipped, so its lack of ordering does not matter. I can also fold the containment check into the existing skip condition. A test should pin down that a list spread over several blocks gets its start applied once, with the value from kRtfListStartProperty, and that lists without the property are left alone.